Every call that encrypts or decrypts a float matrix through CryptoSystem builds a new CKKS encoder and its tables from scratch. Repeated matrix calls on the same context should reuse one encoder's tables instead, so batch matrix work does not pay that setup cost on each call.

Today EncryptFloatMatrix and DecryptCkksCiphertextMatrix each call NewEncryptor or NewDecryptor with only the worker count, the key and the parameters. The factory then calls ckks::NewEncoder(params), so each call rebuilds the encoder tables even though workers already share them through ShallowCopy. The batch factories are gaining an optional encoder pointer to share tables from. I want CryptoSystem to keep one encoder and pass its address.

I store the encoder in a unique_ptr, plus the shared_ptr to the Context->Parameters it was made for. A private matrixEncoder builds it lazily on the first matrix operation. It rebuilds whenever Context->Parameters is no longer the same pointer, so switching the context's parameters cannot leave a stale encoder in place. The encoder holds no keys, so key changes don't matter. Comparing pointers, not values, is cheap. An equal-valued new Parameters object only costs one rebuild. A test should check that matrix round-trips still work after the context's parameters are replaced between calls. The header needs the ckks encoder include.